Today COMn on the serial link is only what KAD_COMn names, or else /dev/ttyS(n-1). A USB-serial adapter therefore never gets a COM button, and an unmapped port names a device that isn't there. Ports should follow the serial devices this PC actually has. When no device has the number, the operator should get a clear message, and tests must not depend on the test machine's hardware.

Right now the free functions comPortDevicePath and ComPortAvailable read KAD_COMn or fall back to platform::systemSerialDevice. I am moving that job into a PortMap held by LinkSelection. It is refreshed from KAD.ini when the serial radio is clicked, since adapters come and go, and it sets each button's hint. A port may then have no device at all. So logHeader must skip the parenthesised device when the path is empty, and opening such a port needs its own message, MsgPortNoDevice, in both languages.

The serial connection test can no longer call the free function comPortDevicePath(1). It should build the expected header from m.links().comPortDevicePath(1) and drop the parentheses when that path is empty. KadHarness should point KAD_DEVICE_ROOT at an empty folder so the window sees no devices. The link-choice test should assert only that COM2 isn't the absent path when KAD_COM2 is unset.